make-sample-project can only build plain projects. None of the reads have mates, so the sample data cannot exercise templates, libraries, insert sizes, scaffolds or misassembly signals from pairs that contradict each other. I want to ask for mate pairs on the command line. `--library NAME:MEAN:SD` should be repeatable, and the tool should also take a number of scaffolds, a gap size and a count of inconsistent pairs. Bad values should fail with a clear message. Runs without a library must produce the same output as before, so existing sample projects and tests do not change.

Right now `main` walks the arguments and fills `SampleOptions` with reads, contigs, read length, depth, seed, name, the phd settings and the chromatogram setting. It then checks that `--out` was given, that contigs do not exceed reads, and that at least one phd output is enabled. Nothing lets a user describe a library or scaffold layout, even though the options struct is gaining `libraries`, `scaffolds`, `gapSize` and `inconsistentPairs`, and the writer is gaining mate-pair planning. So what this file needs is argument parsing, validation and help text.

`--library` carries three fields in one value, so I parse it by hand. I find the first and second colons and reject the value if there is no second colon. I also reject an empty name, which is a colon at position 0, and any '/', space or tab anywhere in the text. The name probably ends up in read names and in librariesInfo.txt, so those characters would cause trouble there. I reuse `parseNumber` for the fields: the mean must be between 1 and 1000000, and the SD between 0 and 1000000. If the text has a third colon, it stays in the SD substring, and that should make `parseNumber` fail, which is what I want. Every rejection gives one message that quotes the whole offending text, "--library must be NAME:MEAN:SD, not ...", so the user sees exactly what they typed. I chose this over three separate flags per library because the flag has to be repeatable, and keeping each library's fields together avoids ambiguity about which mean goes with which name.

The other three options use the existing `number` helper with their own ranges. `--scaffolds` runs from 1 to 1000000000, `--gap` from 0 to 1000000, and `--inconsistent-pairs` from 0 to 1000. Scaffolds are chains of contigs, so I add a check that `--scaffolds` does not exceed `--contigs`. It goes before the contigs-versus-reads check. The usage text needs the new flags and one sentence on what `--library` does, including the defaults of 1 scaffold and a 300-base gap, and the fact that librariesInfo.txt and layout.txt are written.

Tests should pin down a few things. Malformed library strings must be rejected: a missing second colon, an empty name, a name with a slash, a zero mean, and a non-numeric SD. A run with more scaffolds than contigs must fail with the new message. A run without `--library` must be byte-identical to the current project output.